Windows and tests read the peak temperature by sampling the field at find_peak_position, and that is not the true top. The search stops once its samples look flat, so it lands a few per cent short on a sharp cycle. At y = 0.3 on the thin plate it ends on 802.04 °C while the metal reaches about 806 °C. Callers get different peaks, and the thermal-cycle window patches around this with its own refinement. Every window and check should use one peak: the true top, known to 0.001 °C.

Today the header declares only find_peak_position, which returns the rear end of the peak search's last bracket. Each caller then evaluates the temperature there. The search quits when its samples are flat to about 1 %, so that point can sit short of the top. If its samples straddle the maximum, it can sit far from it. The thermal-cycle window carries its own golden-section pass between the neighbours of its hottest sample to recover the top, and the other windows simply show the short value. I want one function, find_peak, that returns a Peak with both x and T. It takes the search's last bracket and refines it until T is settled to 0.001 °C. Then every window and test judges by the same top, and the ad hoc refinement in the cycle window can go.

The CoolingTime comment also needs rewording. At a point that stays below the interval (peak_below), x_peak and t_max are the top as find_peak gives it. At a point that reaches the interval, the search stops at the first place it finds at least as hot as the interval, and x_peak and t_max hold that hot point instead. In the peak search itself, peak_search has to return its last set of samples and say whether it ended early. The refinement can then start from the right bracket, keeping in mind that after an early end only the ends of that set are its own samples. Tests should pin down three things. First, intervals set just at, just above and just below the top give the same answer as the full search. Second, that holds at y = 0.3, between the search's own end and the top. Third, a peak exactly equal to the upper temperature still counts as reached.